With machine progress lines turned on, console output can be misread. A machine line such as "@progress 0.250" can land in the middle of a human line that is still being written, for example after "Analyzing a.jpg" and before its trailing dots. A human line that starts with a file name like "@b.jpg" also looks like a machine line. Both problems happen on the console and inside captured work. A reader of the output needs every line to belong clearly to one kind or the other.

Right now consoleWrite, when a capture is active, appends the text to the capture and then releases any held machine lines. It does the same on the console, writing the text and then calling releaseHeldLines. Held lines therefore come out after the whole text. If the text ends a pending line and goes on with more, the machine line lands after the later part and not right after the line end. Nothing stops human text from starting a line with '@'. I want to insert held lines just after the first '\n' of the text, in both the live path and the capture path. With machine lines on, I also want to put a blank in front of any '@' at the start of a line of human text. Whether we are at a line start comes from the capture's last character, or from atLineStart on the console.

Shielding has to happen only once. Captured text already carries machine lines meant to stay as they are. So the code that replays results in OrderedTasks cannot go through consoleWrite, or it would prefix the real "@progress" lines. It needs a separate consoleReplay that only does the held-line placement. The test should check both behaviours inside a capture: the exact interleaving, with " @b.jpg" shielded. It should also check that with machine lines off, consoleMachineLine adds nothing and "@c.jpg" stays as written.